The Prompter interface and its implementations name their member functions in PascalCase (Message, AskYesNo, InputBox, OpenWithDesktop and so on). Qt's own members and much of our code use lowerCamelCase. We want one member-naming style across the project so the code reads consistently and new members follow one pattern.

Prompter declares seven pure virtual members, Message through OpenWithDesktop, all in PascalCase. Every implementation overrides them by those names: DialogPrompter with Qt's standard dialogs, the recording test double with its queues, and this SilentPrompter. SilentPrompter prints unexpected messages to stderr and returns fixed answers. LoginWindowLogic members such as Title, Load and SetChecked follow the same style. Because these are overrides marked override, renaming only the base class would make every derived declaration a compile error. So I rename the base and all overrides together, with the same signatures and bodies. Here that means message, askYesNo, askYesNoCancel, inputBox, openFileName, saveFileName and openWithDesktop.

I only change names, not behaviour: SilentPrompter still answers yes, returns empty input and file names, and reports a failed desktop open. Free functions such as LookupProvider and GetParam keep their current names for now. Callers through Prompter references still need a search. The compiler together with override should catch any I miss. The existing tests only need to build and pass unchanged.